The signature format header hard-codes the MD5 digest size as a bare 16, separate from the MD5 implementation's own notion of its digest size. If the two ever disagree, digest trailers get read or written with the wrong length. The format's digest size should come from the MD5 code itself.

Right now the format header declares kDigestSize as a literal 16 with a comment saying it is MD5. The Md5 class already exposes kDigestSize, so the number lives in two places with nothing tying them together. I'll include "signature/md5.h" and define the format constant as Md5::kDigestSize. The existing 16 remains only a comment-level fact elsewhere. The other option, having Md5 depend on the format header, would be backwards, because the hash is the lower-level piece.

The same duplication shows up nearby. The trailer reader has its own kSignatureValueSize of 40, which repeats kSignatureSize. I'll drop it, include the format header there, and point its comment at signature_format::kSignatureSize. Anything still using kSignatureValueSize needs a look. There's no behaviour change, so a static_assert or the existing trailer tests should be enough to confirm that digest handling still reads 16 bytes.